ToolMain in the board record tool has grown long. Besides printing the banner and handling dry-run and exit reporting, it carries the whole per-operation dispatch inline: help, clear, edit, write, read, and the invalid-options error. Each branch chains its option checks before it runs its command, which makes the entry point hard to read and hard to extend. I want the dispatch to live on its own, separate from ToolMain. Behaviour must not change: the same checks run in the same order, with the same messages and the same status codes, and dry-run reporting still works as it does now.

Today ToolMain prints the banner, then declares a ToolStatus initialised to ToolInvalidParameter, a zeroed WriteRequest, a RecordJob, and an empty RecordEdit. It computes the ToolOperation with OperationOf and switches over it. Help prints and succeeds. Clear, Edit and Write each run a validation step and then CheckJobOptions, and run their command only if every earlier step returned ToolSuccess. Read calls ReadCommand directly. None prints "ERROR: Invalid CLI option(s)!" and leaves the status at ToolInvalidParameter. After the switch, ToolMain uses Job.DryRun together with the operation to decide whether this was a rehearsal.

The difficulty is that request parsing, job setup and command execution all sit inside the top-level function, tangled up with banner and exit handling. I plan to move the switch into a helper in the anonymous namespace, next to CheckEditRequest and the other checkers. The helper takes the operation, the options and a pointer to the RecordJob, and returns the status.

The main design choice is who owns which state. WriteRequest and RecordEdit matter only while the command runs, so they can move into the helper as locals. That includes the ZeroBytes call on the request and the ToolInvalidParameter default, which None depends on. RecordJob has to stay in ToolMain, because the dry-run check after dispatch reads Job.DryRun, and CheckJobOptions is what fills it in. So the helper takes RecordJob* and passes it straight through, where ToolMain used to pass &Job. I could have made the helper compute the operation itself, but ToolMain also needs the operation for the Rehearsed test. Passing it in avoids calling OperationOf twice and keeps one source of truth.

Edge cases stay as they are. A failed CheckNoUnknownEntry, CheckEditRequest or CheckWriteRequest still skips CheckJobOptions, so Job keeps its initial values {Gpp1Guard::None, nullptr, false}. That means DryRun is false and no rehearsal is reported. Read never touches Job. The None case must still return ToolInvalidParameter. The switch has no default branch, as before, so compiler warnings about unhandled enum values still apply if a new operation is added. The helper's parameter for options is a const reference, and ReadCommand still gets the address of that same object. Nothing else in the file should need to change. Other callers are unlikely, since the helper stays file-local.

Tests should pin down the status and output for each operation. Help returns ToolSuccess. Invalid options print the error line and return ToolInvalidParameter. Clear, edit and write with a bad entry fail before any job options are applied. A dry-run write or clear still produces the rehearsal outcome in ToolMain, which shows the job pointer really reaches CheckJobOptions. A read returns whatever ReadCommand returns.